The control tool's parser does not always answer --help or --version. An earlier bad flag, a missing value or a clashing link option can make parsing fail first. Both should be answered whatever else is on the command line, with the first one winning, to match the window and the simulator.

Today parseCtlOptions handles --help, -h and --version inside its main loop like any other flag. They only set o.help or o.version, and the loop goes on. So a malformed flag before or after them, such as --serial with no value or a second link type that setLink rejects, returns std::nullopt with an error, and the user never sees the help text. Both can also be set at once. I want the same rule the window and the simulator are meant to follow, which I should check: scan every argument before any real parsing. Stop at the first help or version token and return an otherwise default CtlOptions with just that flag set. The old branches in the loop then go away.

One edge case is that the pre-scan also sees tokens the loop would have pushed into o.arguments as plain arguments. After the scan, a literal "--help" meant as a command argument now triggers help. That matches "whatever else the line holds", but it is worth noting. Tests should cover these cases: help after an invalid or incomplete flag, version before a bad option, -h alone, both flags in either order (only the first set), and normal parsing unchanged when neither appears.